When the news portal serves broken replies (binary garbage, bodies with NUL bytes, bare LF line endings, gzip-compressed bodies, HTTP 500 errors, bytes that are not valid text) or a "next page" link pointing at pure binary junk, nothing guarantees that a /csv collection run survives and keeps every headline. A run like that should still exit normally and write one CSV record per headline, in order, with its title and URL. Undecodable bytes should become "?" rather than dropping the article, and articles with no readable body should appear with an empty body instead of vanishing.

The collection tests already cover an unwritable output folder, unwritable settings and a page that stays empty, where the run gives up after two retries. None of them feeds the collector a category full of malformed replies. The portal test server can return faulty responses under /fault/... (garbage, nul, lf, gzip, status/500) and raw files under /raw/..., so I can build a hostile category entirely from fixtures. I don't know for sure how the collector behaves on each of these today. That uncertainty is the point: I want the behaviour fixed in a test, and if it fails I fix the collector.

I put the headline list in root/headlines/bus/index.html. The list has the GEN_HEADLINES marker, six links and a 次ページ link to /raw/list, and the Category setting enables only the third slot, which this path probably maps to. Next to it I write two raw files. /raw/bad is a TextStart/TextEnd body holding 0xff 0xfe and a stray 0x8e. /raw/list is 4096 bytes generated by (i*131+7)%256, so it has no HTML structure at all. The next-page fetch matters. If the collector follows the link and chokes on binary data, the whole run could fail or drop what it already gathered. So I check that the portal log has GET /raw/list, which shows the page was really requested, and not merely skipped.

The exit code has to be 0. The CSV, decoded from CP932 and split on CRLF, must have exactly one line per item, in the order of the list. I check each field separately. The title field is the category label, then "＠", then the headline text, which here begins with "速報 " itself. The URL field is base() plus the path. I take the body with section(u',', 2) so that any later commas stay in it.

Body expectations depend on the reply. The garbage and NUL replies have no TextEnd marker that survives, so their bodies must be empty. They must not be missing, and they must not hold leftover junk. For /raw/bad the exact value matters: "?? ok?" shows that each undecodable byte becomes "?" and the readable text is kept. The LF, gzip and 500 replies just need a non-empty body. I don't pin the exact text there, because that depends on how the fixture server builds those replies, and an exact match would make the test brittle for no gain. QVERIFY2 prints the whole line, so a failure is easy to read.

Edge cases I'm relying on: the 500 reply still carries a parsable body and is not retried into a give-up, the gzip reply is either decompressed or at least yields some text, and no title holds a comma that would shift the fields. If any of these turns out wrong, the collector change goes alongside this test.